Seeking in MP3 files sounds wrong in two ways. Going back to the very beginning of a raw MP3 stream seems to skip the opening frames. Those frames carry the encoder-delay samples the decoder is supposed to trim, so trimming and the first audio come out wrong. Seeking to a point inside a low-bit-rate raw MP3 also gives a short stretch of garbled or quiet audio after the seek, because the preroll is too short for frames that borrow data from earlier frames. I want a seek to frame 0 to always start at the stream's true first packet, and mid-stream seeks in raw streams to come out clean.

Every path that goes back to the start currently calls avformat_seek_file with the stream's start_time as both target and upper bound, except FindBlocks, which uses 0 for both. That covers FindBlocks when it gives up on blocks, ReadUpTo, both calls in MeasureRawStream, and the timestamp branch of AudioFileSeek when landed is zero. For MP3 the stream's start_time may sit after the first packets, whose pts begins at 0. Those packets hold the samples the decoder trims, so a seek to start_time can land past them. ReadUpTo has a second filter on top of that. It keeps only packets with pts + duration > target, so with frame 0 and target equal to start it can still throw away a leading packet that ends at or before start.

I'll put the "go to the first packet" logic in one helper, SeekToStart, and call it from all those places. Demuxers differ on timestamps before their first packet: some take a target before start, some refuse it. So the helper tries several targets in order and stops at the first one avformat_seek_file accepts. It tries start minus kSeekPreroll seconds converted to time_base, then min(start, 0), then start itself. If all three fail it returns false, and callers keep their existing failure behaviour. ReadUpTo returns false and MeasureRawStream returns 0. The post-measurement rewind and FindBlocks ignore the result, as they do now. I'd rather try several targets than special-case MP3, because which target a demuxer accepts is really the demuxer's business. A failed seek should leave the position untouched, so falling through to the next target is harmless.

In ReadUpTo, when frame is 0, I'll hold the first packet of the stream whatever its pts. Otherwise, when start is positive, a leading packet with pts 0 and a short duration would fail the pts + duration > target test and get dropped. For frame > 0 the filter stays as it is.

The second symptom is preroll length. The shared comment blames MP3's bit reservoir among "overlapping transforms". At low bit rates, though, the frames for about half a second after a reset still decode wrong, and 0.2 seconds isn't enough. Raw streams are the ones sought by reading from the start, so going further back costs only decode time, not accuracy. I'll add kRawStreamPreroll at 1.0 second and use it only on the readFromStart path. kSeekPreroll stays at 0.2 for indexed seeks, where a longer preroll would slow every seek for formats that don't need it. I'll also rewrite the comment to separate the two causes.

In AudioFileSeek's timestamp branch, when landed is 0 I try SeekToStart first. If it fails, the existing exact seek and the AVSEEK_FLAG_ANY fallback still run. For landed > 0 the short-circuit skips the helper, so nothing changes there. I need <algorithm> for std::min. One edge case: av_q2d of the time base must be nonzero. It always is for a valid stream, but the cast truncates, which is fine for a rough before-start target.

Tests should use a raw MP3 with encoder delay. Opening it and then seeking to frame 0 should produce the same samples as the first decode, with the delay trimmed the same way. The measured length should be unchanged. For a low-bit-rate raw MP3, decoding after a mid-file seek should match a straight decode from the start at that frame. An indexed format should still seek to 0 correctly, including the case where the first target is refused and a later one is taken.